`profkit check` accepts a table that has no method or no problem: it prints its findings and exits as though the table were usable. Such a table can't be compared, so check should still print its findings, then refuse the table with an error and exit status 2.

The golden-output test runs `profkit check` on every audit table and compares stdout with the `.expected` file. Today it also requires stderr to be empty for every table, and the status to be 1 when the summary reports errors and 0 when it doesn't. That means an empty table goes through as a plain success or a plain error. Other commands such as export now refuse a table with no problem, exiting 2 with an error message. Check should match them while still listing its findings first, so that the golden stdout stays unchanged.

I'll recognise an empty table from the expected summary itself, by looking for " 0 problems;" or ": 0 methods,". That avoids a separate list of file names, which would drift. For such tables stderr must be non-empty and the status must be 2. This takes precedence over the errors count. Other tables keep an empty stderr and the 1-or-0 rule. The status ordering is what this test has to pin down.